A folder scan that follows links can wander into places the folder tree refuses. A ticked folder may hold a link into /proc, /sys, the trash, a network mount or a removable stick, and today the walk enters it anyway. It may even stat a dead network mount and hang there. I want every place a scan reaches, links included, judged by the same rules the tree uses, and checked before it is touched. A folder the user names directly should still be walked. This matters because scans must not stall, and must not fill the pool with pictures from places the user never offered.

Right now the filter takes the mount table, the home folder and the trash (the data home plus "/Trash") and answers one question through Check, which takes a QString. SetMounts only stores the new list. Octal escapes in mountinfo are decoded with QFile::decodeName. Nothing in the filter helps a walker that works in raw bytes and follows links, so the scanner cannot ask it where a link really leads. It would also have to turn every folder name into a QString just to call Check.

I don't want the walker to call Check on every folder, so the filter has to tell it where a verdict can change at all. A verdict can only change at a refused root (/proc, /sys, /dev, /media, /run/media, the trash), at a mount point, or inside one. SetMounts will build a sorted, deduplicated list of these marks as native bytes. The constructor will call it, so the marks exist from the start. Marked then does a binary search on that list. Because the mount points and the trash go in as encoded bytes, Unoctal has to decode with the same codec that CheckNative uses to decode. So it moves to DecodePath, which I expect lives in NativePath.h beside EncodePath. CheckNative is a thin wrapper that decodes the bytes and calls Check.

The core of the change is Resolve. I could just call realpath first and check the result afterwards, and the walker still falls back to that for a folder the caller named explicitly. But realpath stats every step, so it would already have touched a dead mount or /proc before any check runs. So I resolve one name at a time. I keep a stack of names still to follow, with the next one on top. Each candidate is checked with CheckNative before lstat sees it. A refusal stops the walk and records where it happened. A link pushes its target's names back onto the stack, and an absolute target resets the path to the root. The "allowed" verdict lets a walk that began inside a refused kind of place keep going inside places of that same kind.

Several edge cases need care. A relative path starts from the base the caller gives, which is the cwd in the walker, with trailing separators trimmed. "." is skipped. ".." drops the last component, and at the root rfind finds nothing, so the path stays put. Link loops stop after 40 links, the same limit the kernel uses. Some links report an st_size of 0, /proc ones for example, so I size the buffer to at least 255 plus one. I treat a readlink that fills the whole buffer as possibly truncated and give up. A failed lstat returns with exists false. An empty final path means "/". The returned path is only meaningful when the result exists or was refused.

In the header, Resolved carries the verdict, exists and the path, and SetMounts moves out of line. The walker gains a filter pointer and keeps a second, real-path buffer alongside the one it walks. It calls Marked on each child and CheckNative only where a child can differ from its parent, and it counts refusals. The image pool's includes and its filter source change as well, so those callers still need a look.

Tests should check Marked against the fixed roots, mount points and trash, and that duplicates are removed. For Resolve, a link into /proc or onto a mount of a refused kind should come back refused, with the path where it stopped. A link loop should end. A dangling link should come back not existing. "..", relative paths with a base, absolute link targets and the root itself also need cases. Another case should pin down that a passed "allowed" verdict lets the walk continue inside places of that kind.